Several test files each carry their own way of copying a built uninstaller beside its crash-reporter files into a temporary folder. The packager test alone has its own code for listing a program's resources and unpacking a zip held in memory. These copies drift apart: one test sets the crash-reporter file list, another copies a whole folder. The wanted outcome is one shared, documented way to place a runnable uninstaller copy and to read what a built uninstaller carries, so that every test behaves the same.

Today BootstrapTest has a protected PlaceUninstaller that takes the files first and the executable last, defaulting to UninstallerExe(), plus a member list of the four crash-reporter files. DialogUninstaller copies the whole source folder by hand and sets OSTREL_DIALOG_TEST_GATE around CreateProcessW. The packager test defines its own Quoted, a Resources walker built on LoadLibraryExW and EnumResource*, and a ZipEntries that writes the bytes to a temp file, reads each entry through unzip, and asserts Z_DEFLATED inline. I am moving these into the shared uninstaller-process header. PlaceUninstaller becomes a free function taking folder, executable, then the files, with the files defaulting to a CrashReporterFiles() list. That way most callers name only the executable, and the incomplete-copy case still passes its three files. The comment about why tests run copies, not build outputs, moves with it.

A shared ZipEntries should not assert the compression method itself, because other callers may expect something else. It checks each entry's CRC by reading to the end and hands back the methods it meets through an optional out-vector, so the caller states what it expects. ProgramResources keeps the "type/name/language" key format, for example "#10/#103/1033". Next, the packager and bootstrap tests need updating to the new signatures, and the packager's duplicate Quoted goes away. The existing tests should still pass: the unchanged bootstrap cases and the archive check in BuiltUninstallerKeepsEverythingButTheArchive.